In the main window's file panes, Paste from the pane menu lands in the wrong folder. If a folder row holds the keyboard focus, Paste goes into that folder even when the menu was opened over the empty area below the rows, or from the keyboard with nothing selected. A user who clicks a subfolder, then right-clicks the blank space and pastes, expects the files in the folder on screen and finds them one level down. Paste should go into the folder shown when the menu is asked for over the empty area. It should go into the folder row only when the menu belongs to that row. This applies to uploads in the connection pane and downloads in the local pane.

When the pane menu's Paste runs today, the target seems to come from the list's focused row: a folder there receives the paste, whatever the menu was opened over. Qt's view keeps its current index after a click below the last row, and after clearing the selection. So a click on a folder row followed by a right-click in the empty area still leaves that row focused. The same holds for the Menu key or Shift+F10 pressed with the selection cleared. In all of these, Paste goes into the focused folder, not the folder shown. The paste that follows is an upload in the connection pane and a download in the local pane.

What decides the target should be the menu itself. A right-click on a row, or the keyboard menu with a folder row selected, means that row. A right-click below the rows, or the keyboard menu with nothing selected, means the folder shown. I'd rather settle this when the menu opens and carry it to the Paste command than ask the view again at paste time. By then the focus and the current index say nothing reliable about where the user asked.

One tempting shortcut is to clear the current index whenever the user clicks below the rows. I don't want that. Keyboard navigation relies on the current index, and it would still leave the keyboard-menu cases wrong, since there the focus stays on the row while the selection is empty. Using the selection alone for every case would be closer. Still, the right-click-on-a-row path already has its own notion of the row clicked, so I'll keep the two sources distinct: the clicked row for a mouse menu, and the selection for a keyboard menu. The empty area always means the folder shown. The other commands in the menu follow the same rule: the empty area's menu acts on the folder, a row's menu on the row.

For the test, I'll extend the pane-menu suite with one table-driven case list. It covers both panes, all four ways of asking (right-click below the rows, right-click on the row, Menu key, Shift+F10), and for each pane both "focus left on the folder row" and "folder row selected". A small helper left-clicks the grid as a user would: either the centre of a named row's Name cell, or a point just above the bottom of the viewport, below the last row. Each case copies its own file, p0.txt onward. All files are written before the panes list their folders, so no relisting race hides a result.

For the focus-left cases, the test clicks the folder row and asserts it is the only selection. It then clicks below the rows, and for the keyboard cases also clears the selection, and asserts the focused name is still the folder row. That proves the situation that used to misroute. It then opens the menu through the existing AskForMenu, clicks Paste, and waits for the file to appear, non-empty, in the expected folder: the server's paste folder or the local temp folder, or their sub/dir child when the menu belonged to the row.

Checking only that the file arrived isn't enough, because the old behaviour also delivers a file, just elsewhere. Each case must also assert that the file is absent from the other candidate folder. I'll widen the file's header comment to say that Paste goes where the menu was asked for.